The birthday check treats every contact whose item, or any folder above it, has a password as locked, even after the user has already given that password in the current session. As a result the birthday window keeps showing only the name and the date for contacts the user has just opened. When the check runs after passwords have been given, a password entered for a folder should open the contacts below it. A password entered for a contact's own item should open that contact, but only for the kind of pane the item shows in. Just after a file opens, nothing is unlocked yet.

Today DueBirthdays walks up from each due contact's owner item through OwnerID with a local helper, LockedItem. It reads OwnerID and Password from Items and reports the contact as locked as soon as any item on the way has a non-empty password. A missing row or a loop ends the walk. The function has no idea which passwords the session already holds. TMainForm::CheckBirthdays calls it with only the connection, the date and RemindBirthday, while the passwords the user has entered sit in ActivePasswords. ActivePasswords is a plain SGLList of TActivePassword that the store layer cannot ask anything useful.

I want one place to answer whether an item on the way is still locked given what has been unlocked. So ActivePasswords becomes a TUnlockedItems, and DueBirthdays takes one. The parameter defaults to an empty set, so the file-open case and the existing tests keep their meaning. The walk itself moves into TUnlockedItems::LockedOnTheWay. DueBirthdays only supplies a small row reader that binds the item id and returns Found, OwnerID, HasPassword and Mode. That is why the query now also reads Mode: whether an unlock applies depends on the kind of item. It is better not to keep a second walk in the birthday code that would drift from whatever the main form uses. CheckBirthdays then passes ActivePasswords through.

The test has to pin down the kind matching, not just "some password was given". A folder whose Mode is FolderMode(ikContact), unlocked as an ikFolder entry, must free the contact below it. A contact item with its own password and Mode ikContact must stay locked when only an ikNote entry for that item exists, and become unlocked once an ikContact entry is added. For that the fixture needs a SetMode helper to write Mode on an item, and the test needs ItemKinds.h. The existing loop and missing-item test should still pass unchanged, and it guards that the moved walk still stops.